On high-density screens the issue covers and the newspaper picture in the issue-list window and the number-selection window come out blurry. Also, the "Номер" and "Дата" headings do not sit over their columns in the list. Covers should be sharp, and each heading should stand over its column.

Today each window has its own private helper, ScaledCover in the list window and Cover in the selection window. Each one loads the file, falls back to PlaceholderCover when it cannot be read, and scales to a 120-pixel width. They duplicate each other and ignore the device pixel ratio, so on a 2x screen a 120-pixel image is stretched up. I will make one public static, AllNumber::CoverPicture, declared in the header next to PlaceholderCover. It scales to 120 times the ratio and sets that ratio on the pixmap, and Select_Number calls it instead of keeping its own copy. NewspaperPicture needs the same treatment: its size is multiplied by the ratio, and the frame is drawn in logical coordinates, not in picture.rect().

For the headings I will add a private alignHeads that takes the heads layout. It takes the first model row, finds the '|' separator, and skips spaces to where the date starts. It then places the labels to match the fixed-pitch text. A list with no bar, including an empty one, leaves the layout alone. A test should check that the cover's logical width stays 120 at any ratio.